The drawing sheet's contents currently live inside its window, so closing or recreating that window loses everything placed on it. Make the sheet's document part of the workbench, so that drawings outlive the window and stay after the source documents close.

Right now TFeuilleDessin holds its TFeuilleModele by value. The main window creates it as a tool window, so the items, choices and undo steps live only as long as that widget does. The workbench, which owns documents and molecules, knows nothing of the sheet. I want the workbench to own a TFeuilleModele, created in its constructor and reached through an accessor. The window then takes a reference to it. I keep the lone constructor, which gives the window a sheet of its own, because existing tests build the window alone. Both constructors delegate to a private one that fills ownSheet_ only in that lone case. sheet_ becomes a reference that points either to the caller's sheet or to the window's own. The main window passes workbench_.Sheet(), and its destructor deletes the sheet window explicitly, probably so that the window is gone before the workbench and its sheet are destroyed.

A workbench test should check that a sequence map sent to the sheet survives CloseDocument of its source. That should hold because the sheet keeps copies: after the close there should still be one item, and MapAt should still give the name "plasmide". A UI test should check that the window's Model() is the workbench's sheet and that the status line matches. It should also check that the item remains after the window is destroyed, and that a fresh window over the same sheet sees it.